Quitting the app currently waits for all background pool work, so a long scan can hold up exit. Quitting should stop running scans quickly but still let a batch move that has already started run to completion. A move must never be cut short, even after the screen that started it is gone.

Today the app's destructor resets the window and then calls QThreadPool::globalInstance()->waitForDone(). That blocks on every reading and scan, however long it runs. It also gives no clear promise about moves: the jobs helper's finish() queues work on Jobs::shortPool(), which may not be the global pool. I want quit to tell every scan to stop through ScanStop::stopAll(). After that it should wait only on a count of moves in flight. finish() gets a shared guard created when the work is queued, not when it starts running, so a move waiting in the pool queue still counts. The guard is released once work() returns, before the result is posted to main. Otherwise the wait would depend on the main loop, which may no longer be running.

The screen-kit test pins this down. The count is one right after the move starts. It stays one after the jobs object and the screen are deleted while the gate holds the first batch. It drops to zero once the report arrives on the main thread. The screen callback is never invoked.